Windows that copy from an earlier quotation, order or invoice each have to build their own local set of documents and lines. The documents in that set carry no balance worked out from their totals, so a user picking a document to copy cannot see what it comes to. Every copy window should get the same source, ordered by its key, with each document's balance computed the same way sales headers compute it.

Today localTable only declares a table's fields from the data module and sets its index. Each caller then wires up a master DataSource and a lines table on its own. Nothing fills a Balance field on those local document tables, even though the copy picker should show one. I want one small holder that owns the documents table, a DataSource over it, and the lines table as its detail on `key`. It builds them once: a second call returns straight away if documents already exists. The Balance comes from an onCalcFields handler that passes ForeignItemTotal, DiscountAmount, DiscountAmount2 and Deposit to data::salesHeaderFigures. That way it matches the invoice calculation instead of repeating the arithmetic in a copy.

Member order matters. lines is declared last so it is destroyed first, because its master is `source`, and source must go before documents. The callers still need to move over to this holder. I should also check that every table passed in really declares a Balance field, probably as a calculated one. A test should open a local copy of a document with known totals, check that Balance equals salesHeaderFigures(...).balance, check that the lines follow the selected document, and check that a second make() call changes nothing.